The Wi-Fi details for a connected wireless adapter are thin. They do not say which access point the adapter is associated with, which channel it uses, what security protects the link, or the receive and transmit rates. Windows already knows all of this. We want the report to give each of these facts, with the security named the way Windows names it (for example "WPA2-Personal (CCMP)", including WPA3 and OWE). Any fact the system does not tell must come out as unknown, never as a made-up value, so users can troubleshoot and compare wireless links.

Today the poll fills a wireless connection record for each connected adapter from the WLAN API's current-connection query, alongside signal and band. The attributes that query returns also carry the BSSID, the receive and transmit rates, and the security attributes (enabled flag, auth algorithm, cipher algorithm). We do not keep any of them. The channel is not part of that reply. It needs its own query, opcode 8 (`wlan_intf_opcode_channel_number`), which the trimmed header does not declare yet.

I plan to read the extra fields from the reply we already receive and make one more query for the channel. I could work the channel out from the centre frequency we already get for the band, but the API answers the question directly. Its own answer is the one to trust, and its failure (`ERROR_INVALID_STATE` when nothing is told) maps cleanly to "unknown". The rates arrive in kbit/s and I store them in bits per second, so 576500 becomes 576500000. A rate of zero means untold.

Security needs a name, not two raw enums. The text should read like Windows: "WPA2-Personal (CCMP)", "WPA-Personal (TKIP)", "WPA3-Enterprise 192-bit (GCMP-256)". OWE with no cipher is just "OWE", and open auth with the WEP cipher is just "WEP". mingw-w64's header lacks the newer values (auth 8–11, ciphers GCMP, GCMP-256, CCMP-256), so I define those with Windows' own numbers. A pair nobody recognises must still say something honest, so it prints as decimal numbers, "4660 (119)". I also need to tell "security not told" apart from "open". An adapter whose reply gave no security attributes should report nothing, not "open". So there is a told check as well as the text function, and the text is empty when nothing is told.

Other pieces move with this. The fake provider's adapters need channel, auth, cipher and rate fields. The reply builders must fill the association and security attributes and answer the channel query. The header gets static_asserts on the offsets we read. The JSON report can then emit bssid, channel, security and the rates, each null where untold.

The tests should serve two wireless adapters, one with everything told and one with nothing extra. For the first, check the BSSID text in dash form, channel 36, the security text, and both rates scaled by 1000. For the second, check that the channel is empty, security is not told with empty text, and the rate is zero. The test must also check that no WLAN memory is left outstanding, since the extra query allocates a block that has to be freed. A table test should pin the security text for each known pair and the numeric fallback.